The death test that checks a termination signal ends the process through the exit handlers with status zero does not build on Windows. It names SIGHUP, which Windows lacks. The test should still build there and still cover the signals that platform does have.

Right now the test walks a fixed braced list of SIGTERM, SIGINT and SIGHUP. For each one it sets up catch_termination_signals and expects a clean exit that runs the exit handlers. On Windows SIGHUP is not defined, so the list does not compile. The signal setup in catch_termination_signals is being fenced the same way, with SIGHUP only registered under #ifdef SIGHUP. The test has to match that.

I keep the single loop and build the signal list under a preprocessor check: the full three where SIGHUP exists, and only SIGTERM and SIGINT otherwise. A named std::initializer_list lets the loop body stay untouched. Testing for the macro rather than for _WIN32 tracks what actually breaks, and it matches how SIGHUP and SIGPIPE are guarded in the signal code. On POSIX the test still checks all three signals. On Windows it still checks SIGTERM and SIGINT through the exit handlers with status zero.